Processor feature detection is done in more than one place: blend carries its own AVX2 and AVX-512 BW checks, and the span fillers carry their own AVX2 check. I want one shared answer to "what does this processor offer", used by blend, the span fillers, tests and benchmarks, so that the kernel choices cannot drift apart.

Right now blend picks its kernel once, in a function-local static, from blend_has_avx512 and blend_has_avx2. Each calls __builtin_cpu_init and then __builtin_cpu_supports, and the AVX-512 check asks only for "avx512bw". The display header already declares cpu_has_ssse3, cpu_has_avx2 and cpu_has_avx512bw for the frame conversion kernels. The span fillers define their own cpu_has_avx2 with the same name, which probably clashes with the display one. I will delete the blend helpers and that span copy, and have blend, the span fillers, the blend tests and the benchmarks include display/display.h and call cpu_has_avx2 and cpu_has_avx512bw. I will also rewrite the comment on the blend kernels and drop the two declarations from blend's header.

There are two edge cases. First, span_level is a global initialised from cpu_has_avx2, so it can run before other static constructors. The removed comment warned about exactly this, so I still need to check that the shared function calls __builtin_cpu_init itself. Second, the shared AVX-512 check will be documented as covering both F and BW, which is at least as strict as the old BW-only test. The tests should pin down that every kernel allowed by the cpu_has answers gives the same output as blend_sse2.